When a recorded failure message is too long and gets cut, the stored text sometimes loses a whole UTF-8 character it had room for. A message that exactly fills the record and ends in a multibyte character is trimmed even though nothing was cut. Cut texts should keep every complete character that fits, and cut only when needed.

Today `record` formats straight into `tReason.text` and, when the string reaches the last usable byte, drops trailing continuation bytes and then a lead byte. It cannot tell whether the output was really truncated or just filled the record exactly, and it cannot tell whether the final character was complete. So it drops a complete multibyte character at the end, and it cuts text that never needed cutting. `octLastError` has its own cut rule for the caller's buffer. That rule looks at the byte just past the cut point, which is the right test. I'll make that rule the single shared helper, `failCutLength`, and call it from both places.

For `record`, the helper needs to see the byte after the cut. So I format into a local buffer one byte larger than the record, probably `kFailTextSize + 1`, cut to `kFailTextSize - 1`, and copy into the record. A null format or a negative `vsnprintf` result leaves an empty text. In `octLastError`, room is `size - 1`, clamped to the length. Tests should cover an exact-fit message that ends in a multibyte character and is kept whole, an overlong message cut inside a character, and a small `octLastError` buffer.